While waiting for the subject to stand still before an attempt, the session prints "session: stand still" twice in a row once the subject settles. The prompt should appear only once per wait, because settling just leads into the count-down and needs no second prompt.

In the standing phase of Record, `told` holds the last announced `runner_.Standing()` value. A line is printed whenever the state changes. When the gate moves from kUnsettled to kSettled, `told` no longer matches, so a new line goes out. kSettled probably maps to the same "stand still" text, which gives the duplicate. That is a real state change, but it means nothing to the subject.

The fix is to fold kSettled into kUnsettled for announcing only. I compute a local `state` that maps kSettled to kUnsettled, then use it both for the `told` comparison and in the switch. I leave the gate and the runner alone, because the count-down still needs to tell the two states apart. This also covers a subject who wobbles between settled and unsettled: no repeats. Going to kEmpty or kNotSubject and then back still prompts again, which is right. The CLI test should check that "stand still" never appears twice back to back in stderr while still coming after "step on" and before recording.